Before Clear Memory wipes a unit, the warning about other laptops only asks whether another laptop downloaded the unit after some time. That time comes from this laptop's last seen download. The warning should instead say whether another laptop's safe download holds records of the unit that this laptop's own series does not have. Then the warning reflects real data that would be lost, not download timing.

Today ServiceView::otherLaptopsNote looks up the serial in m_service.LastDownloadSeen and takes the stored time, or 0 if none. It passes that time as `since` to Sharing::checkOtherDownload, which asks the server for a download by another laptop after it. That is a proxy. A later download elsewhere may add nothing this laptop lacks. An earlier one may hold records this laptop never got. Pushes before laptop identities, matched only by name, make the timing test shakier still.

The better question is per record. Sharing's read will gather the other laptops' confirmed records (from safe downloads only) and judge them against this laptop's local series, using the laptop's UUID plus its name for older rows. The caller then no longer supplies a time, so here I drop the LastDownloadSeen lookup and the `since` argument. I keep the two-second wait, the shared/started guard and the note formatting. LastDownloadSeen may become unused, which is worth checking. Tests should pin down three cases: a record another laptop holds that this one lacks yields a note; identical records yield none; an unsafe download contributes nothing.